The About box names the program, its version, home page and email, but it says nothing about the third-party libraries the program is built on or their licences. The box should name those libraries and their running versions. It should also let the user read each library's licence terms and the full licence texts. The libraries' licences expect this attribution, and it has to work wherever the program runs.

The About dialog is built by hand with label() calls on the suiForm1 frame. It shows the version, the home page link and the support email, and it has no room for credits. I want one label that lists Qt plus the audio libraries, giving upstream versions only, two to a line. I also want a "Licences" button that opens a separate dialog. That dialog is created lazily on the first click and then shown, raised and activated. I don't want to read licence files from disk next to the executable, because they may not be there. The texts go into a compiled-in resource instead, and the dialog loads them from there.

The header needs lbl_libraries, btn_licences and fm_licences as public members so the test can reach them. It also needs a click handler and, kept private, a combo box of licence files and a plain text view. A test should check that the label names each library. After a click, the dialog should be visible. Picking each licence file should show the matching wording.